Interned Python strings for geometry type names and dictionary keys live in process-wide statics, so they outlive the module and ignore per-module state. Lookups build a fresh str from a C string on every call. Key names should come from the module's own state, and the swapXY/getXY walks should be declared for shared use.

Today `type_str` lazily interns each name into a static array, and a local `name()` helper interns "loads" into a function-level static. Neither is tied to module state. That is a problem for reinitialisation and for more than one interpreter. Dictionary access goes through `PyDict_GetItemStringRef` and `PyDict_SetItemString`, which allocate a temporary str each time. `member` and `has_member` take `const char*` keys for the same reason. I want one place for these names, `state().names`. So `member` and `has_member` take `PyObject*` keys, and `type_str` becomes a switch over that table. Its default returns nullptr, which is why the header comment now says it is not defined for None. Callers must never pass `GeomType::None`, and that needs a look at each call site.

The swapXY and getXY walks are forward-declared ad hoc in the loader file as `swap_xy` and `get_xy`. I am declaring them in this header instead, as `swap_axes`, which works in place on a loaded dict and returns nothing, and `list_vertices`, which returns a Ref. Collection members go back through `cls.swapXY` and `cls.getXY`. Their definitions and every `member` call site have to follow the new signatures. Tests should cover swapXY and getXY on plain geometries and on collections, the mapping's own KeyError when a member is missing, and the output dict keys staying "type", "coordinates" and "geometries".